The messages the node_exporter connection shows to users are hard-coded English sentences. This covers unreachable machines, bad server addresses, unreadable answers, and the "cannot be reached" or "cannot be shown" descriptions. Many are built by gluing fragments around a host name or error text. Users running the program in another language still see English here, and translators cannot handle sentences whose word order is fixed by code. Every user-visible text in this part should be translatable as a whole sentence, with the host, port or error inserted where the translation wants it. The English output should stay as it is today.

Today this code builds its problem texts by string concatenation. The status line for a connection starts from "The machine " plus the host, then appends either " has not answered yet" or " cannot be reached: " plus the problem. NodeExporterUrl fills its error with pieces like the quoted authority, host or port followed by "is no host", "is no port" or "is no host name". The thrown EWbemError and the scrape problem "the answer is no metrics text (...)" are built the same way. None of these strings passes through the translation layer the other modules use, so they never change language. Even if they did, fragments like " has not answered yet" cannot be translated on their own.

My plan is to route each text through Tellvane::Tr. Wherever a value is inserted, I pass one complete sentence with %1 and %2 placeholders to Tellvane::Args. A translator then sees "The machine %1 cannot be reached: %2" as one unit and can move the host and the reason freely. The same pattern is going into the Prometheus query code, the JSON parsing errors, the profile writer and the web-address opener, so this file should match. Args takes the string_view pieces (authority, host, port) directly, so the std::string copies used only for concatenation go away.

The NoAnswerYet constant needs care. It is both shown to the user and compared against state->Problem to tell a connection that has never answered from one that failed. It is a constexpr const char*, so it cannot be translated at compile time. I mark it with Tellvane::Tn so the extractor finds it, and apply Tr both where the constructor stores it in first->Problem and where the status check compares against it. If only one side were translated, a non-English run would never match, and a fresh connection would read "cannot be reached: no answer yet". This only holds while the language stays fixed between construction and the check. I believe it is set at startup, but I want to confirm that.

The Description in the unreachable state picks between two literals with a ternary. I wrap each branch in Tn so both are extracted, and apply Tr to the chosen one. Calling Tr on the ternary of plain literals would hide both strings from extraction. Some values stay untranslated on purpose. The "Unknown" and "Error" Status values, the "..." and "-" placeholders, the "http" and "https" scheme checks and the built URL all look like data that other code probably reads rather than prose, so I leave them alone. The problem text and Unavailable text coming from elsewhere are passed through unchanged. They will be translated at their source.

The quoting in the address errors must survive. The sentences keep their literal quotes around %1, so "\"%1\" is no port" still renders the port in quotes. The message about the user name and ~/.netrc and the one about non-ASCII path letters have no values, so a plain Tr is enough.

For tests, with no translation loaded Tr should return the source text. Then every message must come out byte-for-byte as before: "The machine host has not answered yet" for a connection with zero scrapes still waiting, the "cannot be reached: reason" form once a real problem arrives, and each NodeExporterUrl error for a bad scheme, an unclosed bracket, a stray character after the bracket, a bad host, a port outside 1 to 65535, and a user name. A test should also check that the no-answer-yet branch is still chosen right after construction, since that depends on the stored and compared texts agreeing.